Stopping the server hangs when the web status report is posting to a web server that never answers. The ping thread sits in the request until the HTTP client's own time limits run out. A stop should end such a request at once, so shutdown stays quick.

Today a stop calls Terminate and then Wake on the ping thread, in both StopWorkers and Server_DeInit, and the destructor does the same before Join. That wakes the pause between passes. It does nothing for a thread blocked inside UpdateStats on a silent address. There the join waits out the client's connect and total limits, once for each enabled address. I want a single Stop that does all three things: terminate, wake, and abort the http_ client if one exists. The callers and the destructor then go through it. Stop runs on other threads while Execute creates and resets http_, so I guard the pointer with a mutex. The mutex covers only the pointer, not the request. Holding it across a request would block Stop on the very call it is trying to cut short.

There is a race where Stop comes before Execute has built the client, so the abort finds nothing to abort. To cover it, the first UpdateStats also checks Terminated. The Abort call on HttpClient probably still needs a check that it is safe from another thread. For the test: two silent addresses, then stop. The stop should finish well under the connect limit, the second address should never be contacted, and no PostData failure should be logged. The Server_DeInit log lines should still come in order.